Palettes are gaining two new exchange formats: design tokens (DTCG .tokens.json) and a Tailwind CSS v4 theme. The token reader accepts a color in any of the tokens' color spaces with `none` components, but nothing checks that it reads them as a browser reads the same numbers written in CSS. The Tailwind theme's oklch() text has to come back as the exact byte in Chromium, which reads oklch() slightly low near zero. Both guarantees need pinning against the existing Chromium fixture and the existing round-trip check, so that palettes survive moving between tools.

The Chromium fixture test reads each row's CSS text, parses it, and compares every channel against the row's expected hex inline. A channel may be off by one only where the exact value lies on a half, which `OnHalf` decides. Each failing channel gets its own EXPECT with the channel index. That check is what I want to reuse for tokens, so I'm lifting it into a helper, `SameAsChromium`. It takes the row and a Color, returns whether every channel agrees, and ORs into a `half` flag so the first test can still count `rowsOffByOneOnAHalf`. The failure message becomes one line per row with our `HexText` beside the expected hex. That is easier to read than three channel lines, though it no longer says which channel failed.

For tokens, I don't want a second hand-written table of expectations. The fixture already holds hundreds of Chromium readings. Many rows are plain functions: `color(space a b c)` for the eight predefined spaces, or `hsl(`/`hwb(`/`lab(`/`lch(`/`oklab(`/`oklch(` with three bare numbers or `none`. Those map directly onto a token's `colorSpace` and `components`. A regex selects exactly those rows: no alpha, no units, no commas, optional minus signs. Rows with percentages or angles are skipped on purpose, since a token's components are bare numbers. Turning a row into JSON means quoting `none` and putting commas between the numbers. I set `hex` to "#000000" deliberately, so the test only passes if the importer reads the components rather than trusting the fallback hex. That is probably what the importer does, but I should check before relying on it.

Edge cases: rows Chromium marks "invalid" are skipped. The import goes through `ImportPalettes` with `ExchangeFormat::Tokens` and the built-in font, and must yield exactly one palette. Otherwise the assertion prints the token text and the importer's problem sentence, which is what I'd want when debugging. Collecting the spaces seen and expecting 14 proves that every space in the tokens' Color module was exercised. If the fixture or the regex silently stopped matching one space, the count catches it.

The Tailwind side is different. Our ordinary oklch text, written at 2, 5 and 2 decimals, reads back exactly in our own parser. Chromium, however, reads oklch() up to 0.6 of a step low near a channel's zero, where the sRGB curve is steepest. The new precise writer aims each channel a quarter step above its byte and uses more decimals (4, 7, 4). CSS's exact math still rounds that to the byte, and so does a reader that is up to three quarters of a step low. Zero stays at zero and the value is capped at 255, since readers clamp those. I'm sharing the formatting with the existing writer by parameterising decimals rather than duplicating the grey-hue rule.

Tests then need two things. First, exact strings for black, white and red pin the format: `oklch(0.0000% 0.0000000 0.0000)`, `oklch(100.0000% 0.0000000 0.0000)`, and `oklch(62.7955% 0.2576833 29.2339)`. The export and tools tests elsewhere expect that same red line. Second, in the existing million-color loop, a subset (the colors for which `color / kStride % 8 == 0`) also writes the precise text and checks it reads back through `ParseColorNotation`. It shares the failure counter and its cap of five reports.

Keeping it to that subset bounds the extra cost, since the loop is already sized for sanitizer builds. The loop's stride is prime to 256, so every channel value appears, and the subset should still give broad coverage. This test proves our own reader gets the byte back. The quarter-step margin is what is meant to cover Chromium's lower reading.